A replace run started from the window should be undoable with torvale-cli's undo command, since the two share one history. Nothing verifies this today. If the window and the command line drift apart, a user cannot take back a window run from the terminal.

The window tests already drive a run through the fields and buttons. Text3 gets the text to find, Text4 the replacement, Command3 starts it, and waitForEndOfRun waits for it to finish. The signal test's comment says the history of runs stays so it can be taken back later, but nothing checks that the command line can do the taking back. I want a test that runs a replace in the window and then calls cli with "undo" on the same directory. It should pass the window's XDG_STATE_HOME as the state location, because that is where the window probably keeps its history.

The test writes "old" into a.txt and replaces it with "new" through the window. It confirms the file changed, then confirms that undo exits with 0 and a.txt reads "old" again. On failure it prints the undo's out and err so the cause is visible. I reuse the cli helper that the command-line tests use, rather than pressing the window's own undo, because crossing between the two front ends is the point of the test.